When an operator moves a written image away between burns while the tool keeps running, the virtual drive still treats the old disc as loaded. The next burn then appends to a disc that no longer exists instead of starting a blank one. We want a swapped or removed image to behave like a disc change on a real recorder. The next write in the same process should see a fresh blank disc, or whatever disc is now at the image path, and the image taken away should stay untouched.

Today `VirtualDrive` reads the disc from the image and its ".vrec" state file once, in `LoadState`. After that `disc_`, `simulated_`, `stale_from_` and `dirty_` describe that disc for the rest of the process. Nothing notices if the file at `config_.image` is renamed away or replaced. So a second burn in the same process still sees the first session and imports from it. I'll record the image's device and inode whenever state is loaded. In `WritableImage` I'll record them again, because a blank disc's image is created there. Then, at the top of each medium command in `Execute`, I'll compare the recorded identity with a fresh `stat`. When they differ, I reset the in-memory state, clear `load_error_` and call `LoadState` again. An mtime or size check would flag our own writes as a change. Device plus inode only changes when the file itself is swapped.

Edge cases. While `image_fd_` is open or a test write is simulating, the drive keeps the disc it started on, so I skip the check then. If the image is missing, a state file left beside its path describes a removed disc. `LoadState` must treat that as blank and not read the stale layout. The header needs the new members, `<utility>`, and a note on disc changes. The test should burn once, rename the image, and burn again with a last-session import. It should pin a session start of 0, the second image holding only the new file, and the kept image still listing the first file.